The rich text control lays text out with the screen's character widths, so lines break at different places on screen than on the printed page. Users need a WYSIWYG mode, switchable at runtime, in which the screen breaks lines exactly as the printer will.

Right now the control measures characters at screen resolution, so line breaks on screen and on paper can differ. The engine already supports a fixed-resolution mode: SetScreenResMode(rm1440) plus a FixedResolution value, painted scaled to the screen. I'll expose SetWYSIWYG on the control. Turning it on switches to the fixed mode and sets FixedResolution to the printer's LogPixelsY. Then it updates the resolution, invalidates the width tables, relays out and refreshes. Turning it off goes back to rmNormal. Either way the view and rulers are refreshed. I reuse the existing fixed-resolution path rather than computing a separate print layout, so the page-scaling print loop can probably print that layout as it stands.

One edge case: a dpi of zero, or one equal to the current FixedResolution, needs no relayout. PrinterSetup must also measure again when wysiwyg_ is set and another printer was chosen, since that printer measures differently. A test should use a PDF printer with a dpi above 300. With WYSIWYG on, it checks that FontRes and LayoutXRes equal the printer's dpi and that a character stays within a couple of pixels of where it was. It also checks that the text still paints and prints to one page, and that switching off restores rmNormal and the screen FontRes.